The connection bar has no way to remember the password between sessions, so users retype it every time. Add a remember-password option that sits right after the password field. It must stay visible in the smallest window in every translated UI: German, English, French and Spanish.

The test TheSmallestWindowShowsTheWholeConnectionBarAndEveryToolbarBu... walks an ordered list of widget names along the connection bar. It does this for each of the german, english, french and spanish tables. Today the list runs from the address, user and password labels and fields straight on to lblPort and txtPort, then tlbConnect, chkPassiveTransfer, lblModus and cboTransferMode. The new checkbox, chkRememberPassword, belongs between txtPassword and lblPort. The checkbox is not part of a label/field pair, so it goes in as a single entry.

The test should pin down three things: the checkbox exists, it appears in that position, and it is fully visible in the smallest window size. That must hold in all four languages, where the translated label lengths differ and may push later widgets out of view. The checkbox also needs its translated text in each language table and a place in the form layout. Whether the saved password actually persists probably needs its own test. Widening the bar could crowd out the toolbar buttons, so the minimum window width may need another look.